When a backup or settings export fails because a table file can't be written, the user sees only a generic "could not be written" message. Failures should carry the system's own reason, such as "No space left on device", so users know what to fix.

Today EDatabaseError holds a single message string, which it also passes to std::runtime_error. Callers that catch it, such as the backup code that wants to report a file as not written, can only repeat that whole message. When the table code knows the errno, or SQLite reports a full disk, that reason is lost or buried inside the text. I could parse the message, but that is fragile. Instead I'll give EDatabaseError an optional second argument for the system's reason, defaulted to empty so existing throw sites compile unchanged, and expose it through reason().

The rename failure in WriteTableVerified and the SQLite open/read path should then pass qt_error_string(errno), or the full-disk text. The backup's Writing wrapper should prefer reason() and fall back to message() when it is empty. A test should check that a failure with a reason surfaces exactly that reason, and that an empty reason falls back to the message.